When a scan target's root does not answer, starting a scan on it is refused, but nothing remembers that. Each later attempt asks the path again, and a drive that has already been seen to hang, whether by an earlier check or by a walk that ran past its deadline, gets probed again. I want the scanner to share what it has learned about which drives answer. A drive already known not to answer should be refused at once without another probe. What a probe finds should be kept. Repeated attempts on a stuck drive should stay quick.

Today `root_answers` uses `options.answering` when a test supplies it. Otherwise it asks `platform::system_path_probe()` for the one root and forgets the answer. `read_root` gives up on a root read that passes its deadline, and the tree walk names the folders it was still reading when the deadline ran out. Neither tells anyone. So the knowledge that a drive is stuck lives only in the error of one scan.

I am routing all of this through a `platform::DriveAnswers` record. `ScanOptions.drives` can supply one, and the system-wide record is the fallback through `drives_of`. `root_answers` then calls `check` on the record instead of probing the path directly. `run_scan` skips `read_root` entirely when `answers(root)` is already false, so it takes no reader thread. `read_root` and a walk past its deadline both call `not_answering` when they give up; `read_root` does so only if the scan was not cancelled. I could have kept a per-host cache next to the probe, but the walk is the code that discovers a stall mid-scan. It already carries a `WalkContext`, so passing it the same record is what closes the loop. The `options.answering` seam stays and still takes priority.

The refusal test now has to cover three routes to the same result. In the first, the seam says no. In the second, the record's probe finds the drive silent. In the third, the record already knows before anything is asked. In every route the error must be `du::not_answering(root)`, the state must stay `idle`, and no `finished` event may appear. I give the record a fake mountinfo that places the temporary root on its own fuseblk mount. Its probe counts calls and reports false, and its look also returns false.

The test must pin down three things. The probe runs exactly once when it is the one asked. It never runs when the seam decides or when the record already knows, since a drive known not to answer is not probed. After the probe route, `drives.answers(root)` is false, which shows the finding was kept.